Money features (accounts, year and litter account reports, contracts of sale and the contract template) have no place in the main menu bar. Users can't reach them from a menu the way they reach other areas. A Money menu should sit between Genetics and Window and list these screens.

Today the test menuBarReachesEveryScreen expects exactly ten top-level menus, from File through Genetics, then Window and Help, and it checks the items of a few menus by object name. The money screens are growing: sales now show deposits and offer a contract button. So the main window needs a Money menu. The test must pin the new order, with "&Money" after "&Genetics" and before "&Window". It must also pin the menu's exact contents, found by the object name moneyMenu. Those are "&Accounts...", "&Year Accounts" and "&Litter Accounts", then a separator (which shows as an empty text), then "&Contracts of Sale..." and "Contract &Template...".

The main window code that builds the menus still needs a look. The menu has to get that object name so findChild can locate it. The ellipses should mark only the entries that open a dialog needing more input. I keep the later check unchanged: every main-menu button except Exit and About has a menu item. Any main-menu buttons for these screens should then match the new entries, and that check will enforce it.